The camera simulator always answers interleaved=0-1 and sends RTP on channel 0, RTCP on 1. Real cameras sometimes name other channels, and the recorder's TCP modes are never tested against that. The simulator should be able to use a different, chosen channel pair.

At present the RTSP front end writes "interleaved=0-1" into the SETUP reply. RtspSession::Deliver frames RTCP on channel 1 and everything else on 0. SendPacket hard-codes 0. Serve treats an incoming '$' frame as RTCP only when its channel byte is 1. I want this to be a fault like cseq_offset, settable through /sim/fault, so tests can switch it on. SetFault stores the base, and values above 254 are rejected because RTCP sits on base+1 and has to fit in a byte. SetFault's header comment should mention the range and that an out-of-range value returns false. ToJson reports the fault, and the usage text lists the name.

The channel is picked at SETUP time and kept in RtspSessionSetup. That way a session keeps its pair even if the fault changes later. Deliver, SendPacket and the transport reply all use that stored channel. Serve now looks up the connection's interleaved session for every '$' frame and compares the channel byte against RtcpChannel(). It no longer matches the literal 1. A test should set base 2, record in both rtpovertcp and rtpoverrtsp modes, and check that enough decodable frames arrive.